In ConstraintOrdering::init_seqP, the pass over the outer face's nodes calls back per node and then walks each node's rotation separately, so the work is done as a nested walk. When the map has no loops or parallel edges, this should become a single pass over the outer face's nodes and the faces around each. The order of the meet calls must stay the same as today.

Today init_seqP calls planarMap->forFaceNodes on outerFace and, for each node x, either forDartFacesAround (when parallelFree) or forFacesAround, calling meet(x, f) for every face. The parallel-free case is the hot one. Its cost is a callback per node plus a separate rotation walk for each. The map class is getting forFaceNodesFacesAround, which walks f's darts and each node's rotation from slot.first in one walk over the raw dart and node-slot tables, with no per-node check. It calls fn(node, face) in walk order and then rotation order, the same order findFaceAroundIf meets the faces. So I can pass meet to it directly. meet already takes a node and a face. It must not change the map, and it only counts faces, so that holds.

I keep the general branch on forFaceNodes with forFacesAround, because that path handles loops and parallel edges. An empty face returns early, matching the old empty walk. I am assuming forDartFacesAround also starts at the node's first dart, so the meet order stays the same; I need to confirm that. The map test should pin down that, face by face, the new walk yields exactly the (node, face) corners that the core gives via getIncidentEdges and faceAlong.